The project's success-or-failure type is called Status, and Xlib defines Status as a macro. The splash code and its tests include Xlib, so any translation unit that pulls in both the X headers and our error header gets the class name rewritten by the preprocessor and fails to build, or builds oddly. The type needs a name that no system header touches, used the same way everywhere, including in Result and in the tests, so that Xlib-using code can use our error handling.

The error header declares a nodiscard class Status that holds success, or a failure made of an ErrorKind and a one-line detail. Result<T> stores a std::variant<T, Status>. It builds that variant from a failure or from a kind and detail, and its status() returns Status() when there is a value and the stored failure otherwise. Xlib defines Status as a macro. Once the splash includes the X headers before ours, every use of our class name, including the constructors and std::get<Status>, gets substituted by the preprocessor.

I could try to contain it: undef the macro after the X headers, or make sure the include order keeps the X headers after ours. Both are fragile. Undefining breaks Xlib code that really uses Status as its return type, and include order is easy to break again. Renaming our type avoids the clash for good. I am choosing Outcome. I will add a short comment saying why it is not called Status, so nobody renames it back. Result's accessor status() is a lower-case function name, not the macro, so it can keep its name.

Every caller has to follow. That covers the functions returning a failure into a Result, such as readVersionFile, writeLaunchPropertiesFile, mixedDigestOfFile, encodeLaunchFile and ScratchFolder::create, plus exitStatusFor and the tests that declare a Status local or build one directly. Nothing changes in behaviour, so the existing tests change only in the type name: exitStatusFor still maps kUnpackFailed to 101 and every other kind to 1, and the file-operation tests still check ok(). What matters most is that a translation unit including both Xlib and the error header compiles, which the splash tests should probably cover.